Reading a map out of an archive does the whole entry in one read call. The requested length is cast to unsigned and the returned count is an int, so very large entries cannot be read or reported correctly. The archive entry reader elsewhere already reads in bounded pieces with its own copy of the loop. Map reads should work for entries of any size, fail with the same clear messages as today, and share one reading path.

Right now readArchiveMap sizes read.bytes from uncompressed_size, opens the entry, and makes one unzReadCurrentFile call with the size cast to unsigned. It then sorts the outcome into four cases: a negative count, a count that differs from the header, UNZ_CRCERROR on close, and any other close or open status. One call is fragile. The cast wraps for huge sizes, and an int count cannot hold every size the header allows. Meanwhile readCurrent in the entry-bytes reader already loops in 1 MiB pieces until the data ends or an error comes back, so the two readers have drifted apart. I would rather not patch a second loop into this function. I'll move the loop into the zip handle as readCurrentEntry. It returns a ZipEntryRead that keeps the open, read and close statuses separate, along with a 64-bit byte count. Both callers then keep their own wording.

When the open fails, the open status goes into closeStatus, so the existing fallback message still fires for an empty entry. Any negative read status takes precedence over a short count, even after partial progress, and a zero-byte read ends the loop. The messages stay as they are. readCurrent needs the same rewiring. Tests should cover an entry larger than one piece read whole, a truncated entry giving the "holds N bytes" text, and a corrupted one giving the CRC message.